Updating an HDF5 export that already exists is slow and gets slower as the file grows. Every run rebuilds the whole file and carries over each earlier scan one at a time, even when only one or two scans are new. A run that adds nothing still rewrites the file. Updating should cost about as much as the scans being written, and the file should stay as it is when nothing is added. Scans that are replaced should not leave dead space that grows the file on every run. The summary line should still report how many scans were kept.

Right now `begin` makes an empty temp file next to the target, closes the descriptor and creates a fresh HDF5 file in it. The creation property list uses `H5F_FSPACE_STRATEGY_AGGR`, so nothing is freed and all space is taken from the end. The earlier file's scans are only touched in `commit`. There, `copy_earlier` opens the target read-only, walks its root links by name, and runs `H5Ocopy` on every group whose name is not in `written`. Then the root attributes are set and the temp file is renamed over the target. Each update therefore decodes and re-encodes every old scan through the library, and the cost scales with the whole file rather than with what changed. Even a run with `added == 0` pays that cost and replaces the target.

I want to work on a byte copy of the earlier file instead. Copying bytes is far cheaper than copying objects, and on many filesystems `copy_file_range` can share extents and avoid moving data at all. The temp file is already open in `begin`. I can fill it from `target` before closing it, then open it with `H5Fopen` in read-write mode under the same access properties rather than creating it. After that, the old scans are simply present, and only the new ones are written. I prefer this to keeping `H5Ocopy` and tuning it, because no setting makes an object-by-object copy as cheap as a plain file copy.

The copy helper has to cope with `copy_file_range` refusing to work. It fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP across filesystems or on older kernels. I fall back to a read and write loop only if the destination offset is still 0, so a failure partway through is reported instead of leaving a mixed result. The write loop must handle short writes. Any errno, including one from closing the descriptor, becomes a `fail` with `strerror` before HDF5 sees the file.

A scan written again has to replace its old group inside the copied file. Whether `add` already unlinks an existing group of the same name still needs a look. For that freed space to be reused, new files get `H5F_FSPACE_STRATEGY_FSM_AGGR` with persistence on, so the free-space tracking is stored in the file and survives to the next run. One caveat: the strategy is fixed when a file is created. Files made under the old AGGR setting probably will not reclaim replaced space even after this change. Only files created from now on benefit.

`copy_earlier` and its declaration go away. The number kept becomes the root's link count from `H5Gget_info` minus `written.size()`. That relies on every written name being a root link and on the root holding only scan groups, which I believe is true here. The count is a `long`, so the format in the summary line becomes `%ld`. When nothing was added, `commit` calls `discard` and returns false, so the target is never replaced. Callers that treat false as an error probably need checking.

Tests should cover several cases. Exporting twice with overlapping scans should give the right written and kept counts, and the replaced scans should contain the new data. A run that adds nothing should leave the target byte-identical. Replacing the same scan over and over in a newly created file should keep the file size bounded. The read and write fallback should also be forced once, with the result matching the `copy_file_range` path.